Several firmware-manager test files declare file-scope helpers with short, generic names. The CPLD test has its GPIO image path, the RP test has its blade, image and failure-counter constants, and the LUMO test has its command-line builder. These names can collide or read ambiguously once the test sources are compiled or read side by side. I want each of these helpers to carry a name that says which subsystem it belongs to, so the test sources can coexist without clashes. The tests must keep checking exactly the same behaviour and values.

In this CPLD test file, the anonymous namespace at the top holds four string constants. Three of them already say what they belong to: kCpldPrefix, kCpldFails and kCpldUpdate. The fourth, kGpio, holds FWM_FIRMWARE_DIR "/gpio.jed" and is the odd one out. It is passed as the last argument to fwm_check_cpld_ver in the table-driven RunningVersionAgainstTheImage test and in NoUpgradeMarkerSkipsBeforeTheDaemon. It is also passed to check_cpld_ver in the update, failure-counter, shell-quoting and marker tests.

The trouble is the name, not the value. "Gpio" is generic enough that another test source could plausibly define its own. The sibling test files have the same kind of problem: the RP test has kBlade5, kLopImage, kLopFails and kZrqFails, and the LUMO test has a free function just called lumo. My guess is that if these sources ever share a translation unit, or are simply read together, identical or near-identical names at file scope become confusing or clash outright. The anonymous namespace only keeps names apart between translation units, not within one. I'll check how the test targets are assembled, but the fix is worthwhile either way.

Another option would be to wrap each test file in its own named namespace, or to keep these files out of any combined build. Both leave the generic names in place and add structure that only exists to route around the naming. Renaming matches the convention this file already follows with its kCpld prefix, and it reads better at the call sites. So I'm giving the GPIO constant a CPLD prefix. In the RP test the constants take an Rp prefix. In the LUMO test the helper gets a name that says it builds a lumo_flash command line, which also keeps it from reading like the lumo_update function under test.

The value of the constant must not change. The expected command strings in kCpldUpdate and in ImageNameReachesTheShellAsOneWord contain /usr/firmware/gpio.jed as a literal, not through the constant. So those expectations stay correct only if the path the constant holds is untouched. I must rename every use. A missed one would only show up as a compile error, but I'd rather catch it by searching than by building. The CPLD prefix string, the fail-counter path and the marker-path checks all stay as they are.

The RP and LUMO files need the same mechanical treatment. For RP that means every addProcessor, setImageVersion, lines, restarts and requests call, and every put and read of the counters. In LUMO, the rename pushes some expected-command initializer lists past the line length, so they need rewrapping. The order and contents of each expected command list must stay exactly as they are, because the test compares sequences. I'll also search the test directory for any other file-scope helper with an equally bland name while I'm here.

No new test is needed. The existing tests are the specification, and a rename that changes no behaviour should leave every one of them passing with the same expectations. That includes the exact cpld_update command line, the fail-counter contents across the three failed runs and the reset after success, and the log lines at each level. If the test sources can be built together, doing that once would confirm the names no longer collide.